The language selection dialog needs a firmer test for the case where there are more language codes than buttons. Today the test only checks that the dialog's shrink distance is negative. It should pin the result down exactly: with seven codes, the dialog still shows six buttons and is exactly one button taller than the same dialog with six codes. Any layout regression in that case should then fail the test.

Today the unknown-codes test builds a CLanguageSelect with seven codes ("std" through "es"). It checks only that ShrinkDistance() is below zero, that button 5 reads 汉语, that button 4 is checked and that Button(6) is null. A negative value says the dialog grows, but not by how much. A mistake that grows it by two rows, or by a few stray pixels, would still pass. I want the amount stated exactly: ShrinkDistance() should equal minus the height of one button, and the dialog should be exactly one button height taller than the six-code version.

I compare against a second dialog built with the first six codes rather than against hard-coded pixels. Font and style metrics differ between machines, so a fixed number would be fragile. Both dialogs must be shown before I read any heights, because widget geometry is probably not settled until then. The existing checks stay in place: six buttons, the Chinese label and the selected button. If the new assertions fail, the resize logic in the dialog needs a look as well.